Right now a client that sends a call to the daemon has to build a full Call message with its own vector of Variants before the call can be framed. The engine proxy already holds the client's arguments, so every call copies them, and some of those arguments are large arrays of names, values or handles. The proxy should be able to send a call straight from the caller's own arguments, with no copy. The frame it produces must be byte-for-byte the same as the one from encoding a Call, callback slot included.

At the moment `Messages::encode(const Call&, ...)` frames a Call. It writes the id, the interface byte and the method byte, then calls `encodeArgs`. `encodeArgs` walks a `const std::vector<Variant>&`. At the callback index it writes the callback id and the kinds byte instead of a value, and every other slot goes through `VariantCodec::encode` under one shared Budget. Because the only input it takes is a vector of values, the proxy has to gather the COM arguments it was handed into a fresh vector. That is a deep copy of SafeArrays just to serialise them.

My plan is to make the core `encodeArgs` take a `std::span<const Variant *const>` and dereference each pointer. I keep a vector overload as a thin adapter, so `encode(const Call&)` and anything else that calls it stay unchanged. The adapter builds a stack array of `kMaxArgs` pointers. That only works if it checks `args.size() > kMaxArgs` before filling the array, and it returns `WireError::BadShape` in that case. I believe the core function already rejects that size, so the check should give the same answer, but I still need to confirm that. Then I add `Messages::encodeCall`, which takes id, interface, method, the pointer span and the callback fields as separate parameters, and builds the same frame through the same `frame` helper with a fresh Budget. I prefer a span of pointers over a span of Variants because the proxy's arguments are separate `const Variant&` parameters, not one contiguous block. I'll also declare `encodeCall` in the header, and the header needs `<span>`.

For the callback slot, the pointer at that index is never dereferenced, so a null pointer there should be fine. Every other index must point to a real Variant. A test should encode the same call both ways and compare the bytes. It should cover a callback argument in the middle, the case with no callback, and an argument list longer than `kMaxArgs`, which must fail the same way through both paths.